The window placement tests contain two tiny cases, one for centred placement and one for start-hidden, and each pays for its own fixture setup. The same split into many small cases shows up in other suites. I want the centred-window and start-hidden checks folded into one test so the suite has fewer, fuller cases, with no loss of coverage.

Today CenteredWindowSitsInTheMiddleOfTheScreen builds a CTestApp with APP_CENTERED | APP_FRAMED and checks that the window rect's left and top equal half the leftover screen width and height. StartHiddenLeavesTheWindowHidden then builds a second app with APP_START_HIDDEN. It checks that a window exists and is not shown, and that ShowAppWindow makes IsPlatformWindowShown true. Both are short and share the fixture, so I am merging them into one case with a name that covers both behaviours. That matches how the sequence, text layout, options and startup suites are being consolidated.

The catch is that the fixture keeps one `app`. Simply reassigning it would leave the centred app's window alive, or torn down without its exit path, while the hidden app starts. IsPlatformWindowShown probably reads global platform state, so a leftover window could skew the hidden-window check. So between the two halves I call app->ExitInstance() and then app.reset() before building the second app. The fixture's own teardown probably still cleans up the final app, but that needs a look. The merged test must still pin the exact centring arithmetic for 640×480, Init returning 0 for both apps, the hidden start, and that showing the window works afterwards.